When a command line contains a mistake that comes before "--language NAME" or "--language=NAME", the error message still appears in the default language, not the one the user asked for. The user has named a language, so every error from that run, including one about an earlier argument, should be worded in it.

ParseCommandLine already looks ahead once before its main loop: it checks for "--json" among the arguments before the "--" end marker, so that output format is fixed before any error is raised. The language gets no such look-ahead. It is probably set only when the loop reaches the option, so an error about an earlier argument is built before the language is known. I'll add a matching pre-scan over the same range, up to optionsEnd, and assign the result to options.language. This keeps the order-independent behaviour in one place and avoids reworking how errors are built or buffered.

The helper accepts both the separate and the joined form, and the first one found wins. A bare "--language" as the last option has no value, so I skip it. If the name is unknown, LanguageIndexOfName gives nothing, so the error stays in the default wording. The main loop probably still reports a missing or unknown name itself, which I still need to check. Anything after "--" must not count. Tests should cover an error placed before "--language" coming out in that language, the joined form, an unknown name, and a "--language" that follows "--".